When a log shows a garbage line from an imported file that holds one word hundreds of thousands of characters long, the status window takes minutes to display it. It looks hung while it does. The word should still wrap inside the box with no horizontal scrolling, and it should appear in a moment. Ordinary messages shown afterwards should still wrap at word boundaries.

Right now frmStatus::ShowText and frmExportCSV::Command3_Click put text straight into the QPlainTextEdit with setPlainText. The box wraps at word boundaries and falls back to breaking anywhere. With one enormous word, the layout first looks for a word boundary, and the cost of that grows with the square of the word's length. My fix is a single SetText on TextWindow that every caller uses. It scans the text for a run of non-space characters longer than a threshold, 4096. That is well beyond what any line can hold, and still cheap to break at boundaries. When such a run exists, SetText switches the box to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so normal text wraps as it does today. SetText clears the box before changing the mode, so the old huge text is not laid out again under the new mode.

The test puts "Line 3: " followed by 300000 x's into the box. It checks three things. The text comes back intact. The horizontal scroll bar's maximum is 0. The first block wraps to more than 100 lines. It then shows a short message and checks that the wrap mode is back to word boundaries.